Downloading a personal document should work with the session token sent in the Authorization header, like other requests, and not only with a token in the query string. If a request carries both, the header decides who the caller is. A request with no token still gets 401.

The existing download test passes the token to `download("documente_mele.php", id, token)`, and a wrong token there gives 401. The download action probably reads its token from the query, because a browser link cannot set headers. A client that authenticates every other request by header then has to treat this one differently. I want the download to accept the header too. When both are present, I want the header to win, so one request cannot name two callers and leave it unclear whose documents it reaches.

The test goes through `raw` with the header flag set, so it checks the real request shape and not a helper. It must pin down three things. The owner, by header alone, gets 200 and the exact bytes back, including the non-ASCII text. A second subscriber whose header names them, but whose query carries the owner's token, gets 404 because the document is not theirs. A request with no token gets 401. How the server reads the token still needs a look for each download path.